UpDown keeps its own copy of the range logic that TrackBar and ScrollBar already share. Because of that it behaves differently: when its range changes and the position has to move, it runs the change handler, while the other ranged controls move the position silently. UpDown should be one more ranged integer control, with the same range rules and accessors as its siblings, while still keeping its range within 16 bits.

Today UpDown derives straight from ValueControl<int> and keeps its own min_ and max_. It clamps incoming positions in its own normalize and wraps value() and set() in position() and setPosition(). Its setRange clamps both ends to INT16, returns early if nothing changed, and otherwise stores the new bounds and calls notify(). It then calls set(normalize(value())), so a position pushed into the new range goes through the usual change path and runs the handler. RangedInt already does all of this for TrackBar and ScrollBar, but it pulls the position into the new range silently, as the platform's controls do. I want UpDown to follow the same rule rather than keep a near-copy with its own quirk.

So UpDown should derive from RangedInt. The only extra it needs is the 16-bit limit, which I apply in the constructor and in setRange before passing the bounds to RangedInt. The min <= max fix-up stays too, written as std::max(min, max) before clamping. normalize, min_, max_ and the accessor wrappers can go. I assume RangedInt provides position(), setPosition(), min() and max() under those names, so callers still need a check. followAssociate switches to min() and max().

Two things still need a look. First, whether RangedInt's silent move still reaches UpDown's changed() override, because that override is what writes the new position into the associate box. Second, whether RangedInt's setRange calls notify() the way the old code did. Tests should cover bounds outside 16 bits being clamped, min > max being fixed up, and a setRange that moves the position without running the handler. They should also check what the associate box shows after such a move.